Listing a device history with zkm-host reads the file without first checking whether it is intact. A damaged history file should be reported by name along with SQLite's findings, nothing should be listed, and the exit status should be 1. The history help text should say so.

The help returned by HistoryUsage describes what `zkm-host --history FILE` lists: id, device, data id, the record's time stamp and when it was saved, plus the "restored from entry N" suffix on copies a restore made. It says nothing about what happens when the file is corrupt. The listing code itself has to change elsewhere so that it runs SQLite's integrity check before reading, and the help has to state that behaviour. Otherwise a user who gets an empty listing and exit status 1 has no documented reason for it.

I am adding the wording to the paragraph about listing, next to the listing description and before HistoryTable().Help(kLayout), because the check is part of what listing does. The text names the three results: the damaged file is named with SQLite's findings, nothing is listed, and the status is 1. Whether import or other subcommands do the same check still needs a look before I say anything about them. Tests should pin down the nonzero status, that no rows are printed, and that the message names the file.